The test helper that re-runs a test as an ordinary user when the tests run as root does not build on Windows. It uses POSIX headers and calls such as geteuid, fork and waitpid. The test suite should build and run on Windows too. There, where no such root user exists, a test should simply go on in its own process.

Right now alsGewoneGebruiker includes grp.h, sys/wait.h and unistd.h without any condition. It then checks geteuid() against 0, builds a gtest filter naming the current test, and starts a child process as an ordinary user. It waits for that child with waitpid and sets geslaagd from whether the child exited cleanly with status 0. None of those headers or calls exist on Windows, so any test that includes this header fails to compile there. Windows has no root for whom every folder is readable and writable, so the re-run makes no sense on that system. The caller already handles a false return by carrying on with the test itself, so returning false on Windows gives the right behaviour with no change at the call sites.

I will guard the includes with !defined(_WIN32). In the function, the Windows branch leaves geslaagd alone and returns false; I cast it to void to avoid an unused-parameter warning. The POSIX path stays exactly as it is. The header comment needs a note that Windows just goes on. The test to pin down is simple: on Windows, a permission test that uses this helper should compile, and the helper should return false so the test runs in place.